Every served map rewrites the whole served-maps record. To do that, the record file is read in full, every entry is parsed into values, the new map is added, and everything is serialized again. The record can grow to megabytes, so this full round trip on every map costs far more than the small change it makes. When the stored text is already exactly what our writer produces, the new map should be added to that text directly. The result must be byte-for-byte identical to writing the record anew, including dropping the oldest entries for the retention count and the size cap.

Today `LayoutReader` reads only the exact text that `served_maps_json` produces, and it always builds a full `ServedMaps`, one `ServedMap` and its hash strings per entry. `parse_served_maps` tries it first and falls back to the strict general reader. The caller reads the file, parses it, appends the summary and writes it all again. So each served map costs one value per stored entry plus a full re-serialization, even though only one entry at the end changes and a few at the front may go.

I want to splice text instead. I give the reader a check-only mode by passing a null `ServedMaps*`. In that mode it walks the same layout, fills nothing except a scratch entry, and returns the offset just past each entry's closing brace. Those offsets are enough for the splice. Entry i starts right after the head, or one byte after the end of entry i−1, where the comma sits. The text kept from entry `first` is the stretch from `start(first)` to the last end. I cut the entries before `start(first)`, strip the tail, and add a comma, the new entry and the tail back. The new entry is the text of `single` minus `kServedMapsHead` and `kServedMapsTail`, and I need those two as named constants that the caller can share. Reusing one reader keeps "is this our layout" defined in one place. A separate scanner would drift from it.

Splicing is only correct if the kept text is exactly what the writer would emit for those values. Strings are already plain, with no escapes. The number is the gap: the layout reader takes any unsigned finite number, so `17000000005e-1` would pass while the writer would print it differently. In check-only mode I therefore require that `json::dump_compact(Json(ts))` matches the source text. When filling a record, the old tolerance stays, since values are all that matter there. The empty record also has to be handled: `{\n  "maps": []\n}` is not head plus tail. I match it explicitly and return no ends.

For trimming, `kept` is clamped to at least 1, and I start from the first entry that leaves `kept − 1` old ones. Then I step forward while the result would exceed `cap`, and each step takes away that entry's text and its comma. If nothing old survives, the result is just `single`. The contract says `cap` is not below `single`'s length, and the caller checks that before taking the lock. Both texts are validated before the string is touched, and `single` must hold exactly one entry. So a false return leaves the text as it was, and the caller falls back to reading values.

Around this, `parse_served_maps` switches to the new constructor. On the other side, `record_summary` needs to try the text append first and fall back otherwise. It should also skip a map whose lone entry exceeds `kRecordCapBytes`. `fitting_json` then has to drop exactly as many entries as needed, so both paths agree, and it returns nullopt when even the newest alone does not fit.

The tests should pin equality against a reference that appends, trims to `kept`, then drops the oldest while `served_maps_json` exceeds `cap`. They should cover an empty record, one entry, several entries, kept values of 1, 3 and 6, caps exactly at and one byte under the full size, a cap that keeps two, and a cap only the new entry meets. They also need texts in other layouts: compact, trailing space, a re-spelled time, an integer time, an escaped string, and `{}`. Each must return false and stay unchanged, as must a `single` that is not one entry.